When a class group is extended only by empty classes, its running proportion does not change, yet every band test still redoes the full exact summation over its classes. Repeated identical band queries should reuse the previous answer, so that groups spanning many empty classes stay cheap.

Today countInBand always runs the full computation over classes_, which holds only the non-empty classes. ClassGroup::add already skips empty classes because they add exactly 0 to every sum. It follows that after a run of empty classes the group's sums are unchanged, and the band test returns the same result for the same z and goal. When K is far above the window length there can be many such additions, and each one pays for a full count. I plan to move the existing work into a private count and keep a mutable optional Evaluation holding the last z, goal and result. add resets it only when it appends a non-empty class.

For the cache key, z is compared with == but two NaNs are treated as equal. goal is matched on reach and atLeast, which are probably its only fields, though I still need to check that. I am also adding an explicit branch for an empty classes_: it returns index_->n when z is finite and 0 otherwise. Tests should cover several things: repeated calls after adding empty classes return an identical count, adding a non-empty class invalidates the cache, a NaN z is cached and a changed goal is not, and an empty group gives n for a finite z and 0 for an infinite one.